Computing linear rates with particles matched by ID is far too slow on large snapshots, especially once some particles have been lost between A and B. Then every later partner sits at an offset, and particles without a partner cost the most. The same matching is used when the work is split across worker threads. The goal is to make this fast without changing which partner any particle gets. Results must stay identical to the present window search, duplicate IDs in B included, and identical for any number of workers, so that existing output and tests still hold.

Today `ComputeLinearRates` sends both `NUMBER_BY_ID` and `NUMBER_SORTED_ID` through `ForEachPartnerById`. In by-ID mode this calls `FindById` for every particle of A. `FindById` tries the same index first, then scans the windows in `kSearchWindows` around i, each covering `[i-w, i+w)` clipped to B. It returns the first hit, and as a last resort it scans B's first tenth. After a loss the true partner sits a little away from i, so most particles pay for a window scan. A particle with no partner pays for every window plus the first-tenth scan. On millions of particles that is effectively quadratic.

My plan is an index of B's IDs, `IdIndex_cls`, that gives the ascending positions holding an ID. With it, `FindByIdIndexed` can reproduce `FindById` exactly without scanning. For each window in the same order and with the same `i - w > nB` skip, I take the first position at or above the window's lower end with `lower_bound`. It counts only if it is below the upper end. Because the positions are ascending, that is the first one the scan would meet. The fallback returns the first position if it lies in B's first tenth. When an ID has a single position I skip the binary search. If `Build` fails, I fall back to `FindById`, so behaviour never depends on the index existing. Hermite goes through `ForEachPartnerById` too, so it also gets the index and keeps finding the same partners as linear.

For linear by-ID with unique IDs I go further. After a loss, long runs of particles have their partners at one constant offset. I walk such a run by comparing `idB[r + shift]` with `idA[r]`, then compute it as streams with `LinearStreamRun`. That reuses `StreamRate` and `StreamPeriodicRate` on B's arrays offset by the shift, and `LinearZeroRun` handles the zeros. The subtle part is deciding whether the search would have reached the partner at all. With unique IDs the partner is the only position, and for particles below B's count every window applies. So a shift within `[-kSearchWindows[3], kSearchWindows[3])` means the whole run is reached. A larger shift is reached only while the partner lies in B's first tenth, which gives one split point at `nB/10 - shift` clamped to the run. When a run breaks, `index->Position` gives the new shift, or the particle gets zero rates. Duplicate IDs disable runs, because the first-hit rule then depends on the window, so those fall back to per-particle `FindByIdIndexed`.

For sorted IDs I use a single forward cursor into B instead of the general search. It starts at the `lower_bound` of the block's first ID, so the result does not depend on where blocks split. It advances past each match and on a miss stops just before the first larger ID. I still need to confirm this matches what the sorted branch of `ForEachPartnerById` selected with duplicates, since the cursor's handling after a miss is what decides that.

Building the index per block would waste the gain and memory. So `ComputeAllRates` and `ThreadInterpolator_cls::RunBlocks` copy the job and build one index before splitting, and the workers only read it. `InterpolationJob_cls::UsesIdIndex` decides when this is worth it: linear, by ID, rates computed, and something matched. It needs a declaration in the job's header, along with the `idIndexB` member. Blocks called without a prepared index still build their own.

The test should compare against a plain reference scan that follows the window rule exactly. Each B position gets encoded in x, so the velocity reveals the chosen j. The cases are dense, negative, sparse, repeated IDs, and swapped particles both near and far. An ascending case should be large enough that losses push partners past the last window and some of them into the first tenth. Each case runs with 1 and 4 workers.